The pay routes turn a channel's order-type code into a rent or renewal kind in three places, and each place spells out its own mapping. The channel "type" uses "0" and "2", the expiry route's "orderType" uses "0" and "1", and account payments use "1" and "2". Two of these are hand-written ternary chains that duplicate the existing helper with different codes. This makes it easy for the mappings to drift. One shared mapping should serve all three, and each channel's current codes and results must stay exactly as they are.

Today kindOfType hard-codes "0" as rent and "2" as renewal, and anything else gives nullopt. The expiry handler builds its kind inline from orderType, with "0" as rent and "1" as renewal. The AccountPayment lambda does the same with "1" as rent and "2" as renewal. The logic is identical in all three and only the codes differ, so the inline chains are copies of the helper waiting to diverge.

I'll let kindOfType take the rent and renewal codes as string_view parameters, defaulting to "0" and "2". That keeps every existing caller that passes only the type unchanged. The other two sites then call it with ("0", "1") and ("1", "2"). I considered separate named helpers or a per-channel table. Parameterizing is smaller, and it keeps the one comparison rule in one place. The comment above the helper should list all three code sets so the defaults aren't read as universal. Comparing std::string to string_view with == works as expected. Empty or unknown codes still fall through to nullopt. Since the rent code is checked first and the two codes differ at every site, order doesn't matter.

Tests should pin down each channel's mapping. Channel type "0" and "2" give rent and renewal, and "1" gives nothing. Expiry orderType "0" and "1" give rent and renewal, and "2" gives nothing. Account payment "1" and "2" give rent and renewal, and "0" gives nothing. Those cross-cases matter most, because a missing code argument would flip one of them.